The reports tests still drive the CSV and text report commands by numeric resource IDs taken from the old resource header. The main window is moving away from that ID table and its dispatch map and toward named Qt actions, so the tests now depend on a header and a dispatch path that are on their way out. The reports tests should run each report command the same way a user reaches it, through the window's action. The expected file bytes, dialogs and questions must stay exactly as they are.

Right now the reports tests include res/resource.h only to get ID_REPORTS_CSV and ID_REPORTS_TEXT. The parameterised case struct SReportCase has an int nCommand. GiveTheirBytes works out whether it is the CSV case by comparing nCommand to ID_REPORTS_CSV, and Run is handed that integer. The two TEST_F cases also call Run with ID_REPORTS_CSV and ID_REPORTS_TEXT directly. All of this assumes the window still has an integer command entry point.

The window is dropping that. The kMessageMap table that mapped IDs to handlers is going away, along with the includes of resource.h and Menus.h, and menus are becoming real QActions. The list-file tests and the bench already pass action object names like "actionLoadList" and "actionSaveListAs". Run probably now takes a const char* naming the action and triggers it, the way the bench's Trigger(dlg, pszAction) does. So the reports tests need to match, and their include of resource.h should go.

One option is to keep a small local enum in the test that maps to action names. That would just add a second table that can drift out of step. Passing the object name directly is simpler, and it matches how the other test files and the bench are changing. So SReportCase gets a const char* pszAction in place of nCommand, and each instantiation names "actionCsvReport" or "actionTextReport".

The CSV check can no longer be an integer compare. Comparing two const char* with == would compare pointers. It might pass if the linker merges string literals, but nothing guarantees that. I'll use qstrcmp(GetParam().pszAction, "actionCsvReport") == 0, which compares content and is available without pulling in anything more. The rest of the test follows from bCsv as before: which dialog caption to expect and the report.csv or report.txt file name. None of that changes.

The action names also need to be right. If the window names its actions differently, Run probably fails to find the action and the test fails loudly rather than passing silently. I still need to confirm the names "actionCsvReport" and "actionTextReport" against the window's action setup. I also need to check that Run in the shared test support, probably in PersistTesting.h, really takes a const char* now.

Everything the tests assert stays fixed. That covers the exact CSV and text bytes including the totals past 32 bits, the older report staying whole until the new one is written and opening on Yes, and the failure path. In that path the write error is reported, no question follows, seven boxes are seen, and the informative texts "Not a directory" and "File too large" appear. If those tests keep passing through the action path, that shows the report commands reached through QActions behave byte for byte the same as the old ID dispatch.